Turning colour management on or off in Preferences has no visible effect until the photos are reopened or the app restarts. The viewer and thumbnail grid keep showing images rendered under the old setting. They should redraw right away whenever that setting changes.

Right now openPreferences runs the PreferencesDialog and, on accept, only calls rebuildShortcutOverlay. Nothing tells the viewer or the grid that the colour management setting may have changed. Whatever they have already rendered or cached stays in place, so a toggle appears to do nothing. The fix is to read colourManagementEnabled() before the dialog opens and again after it is accepted, and call refreshColours on both viewer and grid only when the value differs. I am using that accessor, so the file needs the colourconversion header.

Comparing before and after, rather than refreshing on every accept, avoids re-converting every thumbnail when the user only edits shortcuts. A cancelled dialog returns early and does nothing, which matches today's behaviour. refreshColours probably still needs to be written on both widgets, and the dialog probably needs to persist the setting before exec() returns. A test should toggle the setting, confirm both widgets refresh, and confirm an unchanged accept triggers no refresh.